Narrow spin boxes in designed forms are almost unreadable. Under the Fusion-based style, the up/down arrows take up so much width that a spin box designed about 30 pixels wide has room for only one digit. The arrows should be as narrow as the platform's own, so small spin boxes show their whole number as designed.

The proxy style currently overrides only text drawing, for the disabled gray text. Everything else, including spin box geometry, falls through to Fusion. Fusion reserves a wide button column for the spin box arrows, and that width comes out of the edit field. Form layouts were designed against the platform look, where the arrows are slimmer, so a narrow box ends up clipping its value. I could shrink the font or widen the widgets, but that breaks the designed layout. Overriding subControlRect for CC_SpinBox in the proxy fixes it at the source and leaves every other complex control untouched.

I'll cap the button column at 13 pixels, and at half the box width when the box is tiny, so the buttons never take more than half the box. Up takes the top half of that column. Down takes the rest, so odd heights leave no gap. The edit field gets a 2-pixel inset and ends one pixel before the buttons. All three rects go through visualRect, so right-to-left layouts mirror correctly. Other subcontrols, such as the frame, still come from Fusion. A test should check that a roughly 30-pixel spin box's edit field is wide enough for multiple digits, and that up, down and the edit field don't overlap in either layout direction.